Every comb stage in the reverb multiplies its output by the same signed late gain (+G, −G, +G, −G) on every sample. It also interpolates its delay read and then runs that through the damping low-pass as separate steps. Both cost work in the hottest loop of the late reverb. Yet every stage in a channel shares the same weighting, and the two filter steps could combine. I want the late section to do less per-sample arithmetic while sounding the same. The comb tests should check each stage's unweighted low-pass output directly, without any late-gain setup.

Right now `DampedComb::process` reads an interpolated value with `readInterpolated()`, forms `lp = c2 * d - c1 * lowpass`, and writes `feedback * x + feedback * lp` back into the line. It returns `lp * lateGain`, where `lateGain` is `Float4 (gain) * laneSigns()` set through `setLateGain`. The `Runner` used in the settled path carries its own copy of `lateGain` and does the same thing. The engine calls `setLateGain (t.lateGain)` on every left and right comb and on both modulated combs in `selectType`. It then sums the stage outputs per channel and reduces them with `.sum()`. So each stage pays a four-lane multiply per sample for a weighting that is identical across stages. That work is wasted. The weighting distributes over the sum, so it can happen once, after the stages are added.

My plan is to drop `setLateGain` and the `lateGain` member from `DampedComb` and make `laneSigns()` public. The engine then keeps one `lateGains = Float4 (t.lateGain) * DampedComb::laneSigns()` and reduces each channel through a small `lateSum` helper that does `(laneSums * lateGains).sum()`. That replaces `.sum()` in the gliding, settled and mono paths. The alternative the code suggests is to keep the gain per comb and only hoist it inside the runner. That still leaves one multiply per stage, so the gain belongs in the engine. While I'm in the loop I'll also fold the read interpolation into the low-pass. `c2 (f prev + (1 − f) cur)` becomes `(c2 f) prev + (c2 (1 − f)) cur`, using a `readBoth` that returns the whole-delay slot and the previous read. `g x + g lp` also becomes `g (x + lp)`.

The folding brings a catch. `c2Frac` and `c2Rest` are cached products, so they go stale whenever `c2` or the delay's `frac` changes. I'll add `refreshLoopCoefficients()` and call it from `setDampingCoefficients`, `setDelay`, `resize` and `clear`. The defaults, `c2Frac` 0 and `c2Rest` 1, match `c2` 1 with no fractional part. `ModulatedComb` needs a look too. If its modulated read moves `frac` per sample, the cached products would be wrong there. It probably keeps its own read path. Its `setLateGain` calls in the engine go away as well.

Both the `ReverbEngine` and the comb headers change. I still need to confirm that nothing else, such as presets, other engine paths or benchmarks, calls `setLateGain`. The mono path sums only `combsLeft`, and it has to use the same `lateSum`, so its level stays where it was.

In the tests, the file-level `laneSign` table and every `setLateGain` call disappear. The constant-input test for `DampedComb` should expect `g / (1 − g)` per lane. The modulated comb's settling test should expect `1 / (1 − g)`. Without the 0.1 scale those values are about ten times larger, so the absolute tolerances grow to 1e-4 and 1e-3. `ModulationDepthZero` keeps its exact `ASSERT_EQ` against `x (n − whole)` without a sign. With zero feedback and a whole delay, `0 * before + 1 * current` still gives exactly the input. The LFO tap test recovers the modulation as `newest % period − y[lane]` without the sign.

What the tests must pin down is that a stage's output is the bare low-pass value per lane. The sign and gain now live only in the engine's reduction. An engine-level check that the late output's level and polarity are unchanged would also be worth having. The comb tests alone can't show that the weighting moved intact.